Printing a part of a graph's x range is broken for narrow spans. A print only covers the whole data range, so a span has to be forced onto that range, and the range refuses anything 9 x units wide or less. A switching that lasts milliseconds cannot be printed. Any span, of any width, should print, and the on-screen range should stay as it is.

Today the print path, meaning the fit-to-paper scale in TPaperScale, the x start of each page band in TGraph::PrintOn, and the horizontal page count in the model, reads DataMinRange/DataMaxRange. To print a sub-span, the graph command overwrites the model's data range. That fails for narrow spans because of the range's own rule, so the command throws "A printed span must be wider than 9 x units". Relaxing that rule would change screen behaviour. I would rather keep the printed span separate. It is an optional pair on the model, and PrintMin/PrintMax fall back to dataMin_/dataMax_ when the pair is unset.

In this file, every use of the range in printing has to read PrintMin and PrintMax instead. That covers the autoscale fit in TPaperScale and both resets of x in PrintOn, at the start and at each new vertical band. HorizontalPages has to match, or the page count would disagree with what PrintOn draws. A test should print a span narrower than 9 units and check the page count and scale. It should also confirm that an unset span prints the full range as before.